The chart view, the market cache and the answer parser each keep their own idea of a bar and of a board row, parsed from comma-separated fields. Bars are keyed by a bare '1' or 'd' character for the period. Everything should use one record layout that both sides share, with the period as a named value instead of a loose character, so the client and the server cannot drift apart.

Today the chart view holds `std::vector<net::Bar>` in `m_bars`, returns it from `ShownBars`, and passes it to `MovingAverage`. `Refresh` builds a `net::BarKey` whose period is the character 'd' or '1'. On the network side, `ParseBars` and `ParseBoard` split each record on commas, and `ParseBars` skips periods other than 1 or d. I am moving all of this onto the shared `BarRecord` and `BoardRecord` layouts and a `BarPeriod` enumeration with `kDay` and `kMinute`. `BarKey` moves next to `MarketData` and orders by code, then period.

In this header the change is only a type swap in `ShownBars`, `MovingAverage` and `m_bars`. The fields the drawing code reads (time, open, high, low, close) must keep their names and cent units on `BarRecord`, and that still needs checking. `QueryBars` now takes a `BarPeriod`, so its signature needs a look too. Tests should pin down that `MovingAverage` gives the same results on `BarRecord` input, and that a daily key and a minute key for the same code stay separate in the cache.